List boxes in the option windows only report their lines, not which entry the user has selected. Code that reads or restores option values therefore cannot tell, or set, the chosen list item. A list box's selection should be available like a drop-down's, with "none selected" representable.

OptionValues keeps per-control values by name. Check boxes go in ticked, edits in texts, and memos and list boxes in lines, top to bottom. Drop-downs record their chosen item in numbers. List boxes also have a selection, but nothing records it, so a round trip through these values loses it. The natural home is numbers, keyed by control name, the same way drop-downs do it. I am not adding a separate map, because an index is an int and the map already exists. A list box can have nothing selected, so I document -1 as "none". That sentinel probably matches what the list box control itself reports, but the code that reads and writes the windows still needs a look to confirm it.

I am rewriting the comment on numbers to cover list boxes and the -1 case, and moving it above the field because it no longer fits at the end of the line. The code that reads and applies option values for list boxes still has to be changed to fill in and use numbers. A test should check that a list box round-trips both a chosen index and -1 for no selection, with its lines unchanged.